The capture device class works out the camera's command extension unit by itself. It reads the node's sysfs interface directory and the device's raw USB descriptors, and it parses them. That is USB/sysfs knowledge sitting in the wrong layer, and none of it can be tested against a fake sysfs tree. The lookup belongs with the rest of the node-to-USB mapping, where it can be tested on its own. The device's behaviour should stay the same.

Today the private helper `extensionUnitId()` does the whole lookup. It asks `_usb.interfaceDirOfNode` for the node's interface folder and reads `bInterfaceNumber`, accepting it only as one or two hex digits. It then reads the `descriptors` file one level up and calls `kxuvc::findExtensionUnit` with `kCommandUnitGuid`. If `bInterfaceNumber` can't be parsed, `vcInterface` stays -1, which probably means "any VideoControl interface". The only state this needs is the `SysfsUsb` object and the node name. So the lookup fits as a const method on `kxusb::SysfsUsb` next to `interfaceDirOfNode`. Leaving it in the device class and exposing a test hook there would keep the sysfs path handling in two places.

I'll add `commandUnitOfNode(nodeName)` to SysfsUsb, with a header comment explaining the -1 convention. The body keeps the same logic so behaviour doesn't change. The device then just calls `_usb.commandUnitOfNode(baseName(_device.node))`. Its include of KXUvcDescriptors.h moves to the SysfsUsb source, and the device file probably no longer needs `<algorithm>`/`<cctype>`, which still needs a look. The test should pin down several cases. With no descriptors file the result is -1. With descriptors that contain the unit, video0 resolves to its bUnitID, 6. A second camera on interface 0 whose device lacks the unit returns -1. An unknown node such as video7 also returns -1.